The HTML editor can save a card from a stale copy of the page. It only knows how far the page has got by counting key releases, so text from an input method, or from the engine's own paste, cut and similar actions, can be missed. When the page is slow, the editor gives up, reads the older copy anyway and resets its count. Each later read then waits the full limit again. I want every read and every command to reflect all input already given to the page. A page that has not answered must never be read. After one timed-out wait, reads should fail at once until the page answers.

Today the page script counts key releases and reports that count with each push of the body. The control counts the releases it forwards in m_keysSent and stores the page's figure in m_keysPushed. CatchUp waits until the two agree, or until a load starts. On time-out it sets m_keysSent back to m_keysPushed and returns false. Neither caller acts on that result. IsUserEdited goes on to compare m_copy with m_baseline, and RoundTrip runs its script anyway. So after a time-out the program works from whatever copy it last had. ExecCommand, for the engine's own editing actions, also runs a round trip of "window.__quelt.push(false), true" to get a fresh push, and that blocks on its own wait.

The root cause is that key releases are the wrong thing to count. Input method text arrives without any key, and engine actions change the body without one, so "all keys reported" does not mean "all input taken". I would rather put an explicit marker behind the input: a synthetic key release that no keyboard produces. The page script catches it in the capture phase, stops it from going further, bumps its counter and pushes. Because it travels the same road as the user's input, everything before it has been handled by the time it arrives. The control then tracks that input is pending, set by OnPageInput. When a read comes, it sends one marker through the page's SendMarker and waits for a push reporting at least that number. The engine's own actions simply set m_inputPending, so the next read waits for them the same way and ExecCommand no longer blocks.

CatchUp becomes a loop. When input is pending, it sends a marker and records it in m_markerSent. If SendMarker returns 0, it marks the page as unanswered and fails. Otherwise it waits, and the wait ends early if new input turns up during it, for instance an input method committing text while the first marker is on its way. Then it sends another marker. The whole loop shares one kPageWaitMs budget through a QElapsedTimer, so chained markers cannot stretch the wait. A pending load or a missing page fails at once.

For the slow page I add an m_unanswered flag. It is set when SendMarker returns 0 or a wait runs out, and while it is set the wait limit is zero. OnPagePush clears it once m_markerTaken reaches m_markerSent, so a late answer brings reads back. SetContent resets the pending flag, both marker counts and m_unanswered, because input given to the old page means nothing for the new load. Callers must honour the result. RoundTrip returns false, and IsUserEdited returns TRUE when the state is unknown, so that the caller goes on to read and that read reports the failure. GetBodyInnerHtml probably relies on the same CatchUp, and that needs a check.

WaitForPage moves into a shared header with an explicit limit, because the web engine view also needs it, probably around sending the marker. RoundTrip passes kPageWaitMs itself. The page interface, the client callback (OnPageKeyReleased becomes OnPageInput, and OnPagePush takes a marker) and the fake page in the tests all follow.

The tests should pin down several things. No input means no marker. A read after input returns the body pushed with the marker. Input during the wait adds a marker, three in the scenario. A paste takes the same path. With a page that does not answer, both the read and RoundTrip fail, IsUserEdited is TRUE, and repeated attempts come back well under a second. A late push restores reads, and a new load starts clean even with input pending from the old one.